Today every instance of the scheduler keeps its ledger in a local file beside the schedule file, so two machines running the same schedule for one site know nothing of each other. Both make the same periods, or, if one stops, nobody takes over. We want a site with several instances that share one ledger on a server. One instance is active and runs the schedule, and the others stand by, or optionally share the work. A standby takes over when the active one goes away. Each instance says in the status log what role it has and when that role changes.

Right now the runtime opens a TSqliteLedger at the path LedgerPathFor gives for the schedule file. It keeps it as a shared_ptr<TSqliteLedger>, and nothing in it knows about other instances. SchedulerOptions copies only the schedule file's limits, the notifier and the command-line switches. RunTimerTick and Shutdown just forward to the scheduler. So there is no place where site settings are read and no place to ask whether this instance may start anything at all.

First I read the site settings from the schedule file's ini through ReadSiteSettings and post any problems to the status log. When there is no open schedule file I fall back to defaults. If a LedgerServer is set (site.Shared()), I open a TPgLedger instead of the SQLite one. I keep it even when Open fails. An instance that cannot reach the server cannot know what the others have made, so it should make nothing and wait, not fall back to a private file and make duplicates. The SQLite path stays as before, except that it is told the instance name. That is why FLedger becomes a shared_ptr<ILedgerStore>. Member order matters here: FSite has to be built before FLedger, and FLedger before the role watch and the scheduler options.

Roles come from the ledger itself. If the store implements ISiteCoordination, I wrap it in a TSiteRoleWatch that polls every StandbyPollSeconds. A site of one gets no watch and behaves as before, with MayStartJobs always true. I keep the gate in the runtime rather than in the scheduler. MayStartJobs is false while the server ledger is not open. Otherwise it is true only when the instance is Active, or Standby with ShareWork set. The scheduler gets this as a callback only when there is a watch. It also gets SharedLedger and a ClaimRetry interval equal to the poll period, which the work thread uses to hold a job after a failed or refused claim.

RunTimerTick now ticks the role watch before the scheduler, so a standby that just became active starts its due groups on the same tick. RoleChanged does three things. First, it opens a server ledger that was out of reach at start, once a poll gets through, and stops if that open fails. Second, it posts one status line for the new role, naming the active instance when it is known and, unless the role is Active, giving the poll interval. Third, on the step to Active, where the previous role was not Active, it calls ReconcileLedger and RebuildRunQueue. That way the attempts a gone instance left running are failed and made again, and the queue moves past periods the others already delivered. Shutdown resigns the site's lock after the scheduler stops, so a standby can take over promptly.

There are edge cases. On the first poll the previous role never counts as Active, because FRoleKnown starts false. Going from Unreachable back to Active must still reconcile, and it does, because wasActive looks at the last role. SiteRoleText gives the Period Ledger window something like "name: active", adds the active instance for a standby and notes sharing. The run-due command depends on its ": unreachable" ending to pick its exit code and message. Elsewhere the work thread has to claim each period before making it and skip periods made elsewhere, but that belongs to the worker, not here.

Tests should check these things. A schedule without LedgerServer still opens the SQLite ledger, has no role watch, and MayStartJobs stays true. A shared site with an unreachable server makes nothing, then opens and reconciles once a poll succeeds. A standby without ShareWork starts nothing, and with ShareWork it may. The step to Active reconciles exactly once. Shutdown resigns after stopping jobs. SiteRoleText has the expected forms.